Long texts exported to an XLSX sheet can go past what a spreadsheet cell holds, which is at most 32,767 characters, and Windows line breaks come through as "\r\n". Cell text should join line breaks to a plain "\n" and be cut at that limit without splitting a multi-byte UTF-8 character, so the workbook opens cleanly.

The XLSX export probably writes each text into its cell more or less as it is, so a very long text goes past the 32,767-character cell limit, and "\r\n" line endings reach the sheet unchanged. I want one function, CellText, that prepares a string for a cell: it replaces "\r\n" with "\n" first, then limits the result to 32,767 characters. The limit counts characters, not bytes. A plain byte cut would break UTF-8 text partway through a sequence and leave an invalid trailing byte, so the cut has to move forward by whole code points and stop on a character boundary.

The unit test should pin three things down. "a\r\nb" becomes "a\nb". A 40,000-byte ASCII string comes back at exactly 32,767 bytes. For two-byte text, 40,000 alphas are cut to exactly 32,767 of them, which is 2 × 32,767 bytes, and the result ends on a complete alpha. The writer has to call this function for every text cell, which I still need to check in the export code.